The portable host can only create a file by emptying whatever is already at that path. The compressor's temporary file needs a way to create a file only when nothing exists there yet, and to fail otherwise. Otherwise another program's file could be written into or emptied.

Today `AccessMode` maps the "create" access to `rtl::fmCreate`, which opens or empties an existing file. `OpenFile` then builds a `TFileStream` with no check of its own. The temporary-file code is moving to a random name that is opened in a single step. It relies on that open failing when the name is taken, and on catching `rtl::EStreamError` to draw a new name. The Windows host gets this from `CREATE_NEW`. The portable host needs matching behaviour for the new enumerator.

As far as I know the rtl open flags offer no exclusive create, so I check `rtl::FileExists` and `rtl::DirectoryExists` first. If either is true I throw `rtl::EFCreateError` with the same message the Windows host uses. This probably falls under the `EStreamError` catch, but that needs checking. Otherwise the file is created through `fmCreate`. This leaves a short window between the check and the open. I accept it because the names are hard to guess. The `AccessMode` switch also needs a case for the new enumerator.

Tests should cover three cases. An existing file is refused and its contents are left untouched. An existing directory is refused. A free path gives a new, empty, read-write file.